When a state is closed while coroutines are still suspended at a yield, we need a guarantee that closing releases every block those coroutines hold and never resumes them. Their continuations must not run, and the allocator must end up with zero bytes and zero blocks in use, with no size mismatches. Without that guarantee, embedders who tear down a state mid-run risk leaks or surprise callbacks.

The test file already covers states, threads, stacks, closures and upvalues, and the allocator contract, but nothing checks what lua_close does with threads parked in a yield. Such a thread holds its own stack, a pushed value, and a pending continuation registered through lua_yieldk. Closing the state has to free all of that through the user allocator without calling the continuation. Whether the close path does this correctly for every suspended thread still needs a look in the state teardown code; the test decides it either way. I plan to build the case directly on the public API rather than the existing fixture, since lua_newstate needs a counting allocator I control, so the file must include script/api.h.

I'll create three threads so the check is not about one lucky object, and anchor each in the registry under a distinct key so that lua_gc with LUA_GCCOLLECT cannot reclaim them early and close is the only thing that frees them. Each runs a C function that pushes a string and yields with a continuation that bumps a static counter, and each resume must return LUA_YIELD. After the collect and close, the counter must be zero and counting_alloc must show in_use, blocks and size_mismatches all at zero.